When the journal reads a damaged note whose kind it cannot tell, because its state byte and its alarm's acknowledged byte disagree, the note is logged and then dropped. Its place reads as free and its alarm is never entered. One bad byte can therefore make an alarm vanish. The note should instead be kept and resolved against the store: where the store already holds its alarm, nothing is forwarded or acknowledged again, and where it does not, the alarm is entered. A note found to be of unknown kind must stay so across restarts until it is resolved.

At present `DecodeJournalRecord` returns `RecordRead::kKindUnknown` when `KindOfDamaged` finds no agreed kind. The caller logs that line, sets `read.damaged`, and pushes a `kFree` entry in its place, so the alarm is gone. The same enum value is also returned for a record shorter than `kJournalRecordSize`, which has nothing to do with damage. I want to drop `kKindUnknown` altogether. A short record becomes `kFree`, since no note fits in it. A damaged note of unknown kind becomes `kDamaged` with a new `kindUnknown` field on `JournalEntry`, and its state is read as `kAppending`, a store write under way. The road already resolves that state against the store, so it fits. Picking `kAcknowledging` instead would risk acknowledging an alarm nobody saw.

The catch is persistence. A damaged note stays on file, with the damaged flag (0x02) rewritten and a fresh check, until it is resolved. Once its state byte has been rewritten as `kAppending`, the next start would find a state and acknowledged byte that might now agree, and the kind would silently become known. So I add flag bit 0x04, written only together with the damaged bit. When that bit is set on read, decoding skips `KindOfDamaged` entirely and the kind stays unknown. The encoder writes it only when both `damaged` and `kindUnknown` are set, so a resolved write that clears `damaged` clears both bits. The header layout comment needs the new bit, and the caller's log text must change from "dropped" to the new outcome. Where the store holds the alarm is worth a look in the resolving code, since I'm relying on it to do nothing further there.

The parameterised damaged-note test should now expect two entries for every case and the `kindUnknown` value to match the case. On file it should expect the flag byte masked with 0x06 to be 0x06 for unknown kind and 0x02 otherwise, across two starts. The unknown-kind line is logged at every start. After resolving, both bits are cleared.